The gateway API test that fills every live-event stream slot and then expects a 503 currently waits a fixed half second before checking. On a slow or loaded machine the streams may not be held yet, so the test flakes. It should wait until each stream is actually held before asserting the 503.

Right now the test opens a batch of connections, sends the streaming GET on each, and then sleeps for 500ms. It assumes that by then the server has accepted every stream and counts it against the limit, so the next GET should get 503 Service Unavailable. That guess is tied to timing. If the server is slow to pick the streams up, the extra request can slip in under the limit and get a 200, and the test fails for no real fault. A longer sleep only makes the window narrower and the suite slower.

What I can observe is that a stream has started once its response has begun. So instead of sleeping, I read each stream's socket one byte at a time with recv until I have a full status line ending in CRLF. I assert it equals "HTTP/1.1 200 OK\r\n". This both waits and checks that every stream was really admitted. If recv fails or hits end of stream early, the loop stops and the ASSERT fails with whatever partial head it has, so the test cannot hang on a dead socket. The 503, /health and /metrics checks that follow stay as they are.